The database dialog's constructor currently takes a database file path and a store key as two separate arguments, so every caller works out the file location and picks a key on its own. That makes it easy for a caller to pair a path with the wrong key or a directory it does not own. The dialog should instead be told which data directory to use and, where one is needed, which key, and locate its own file from there. The benchmarks must move to this, still build, and keep writing only inside their own temporary directory, never the user's.

In the benchmark file, a helper called `DataFiles()` lazily creates one temporary directory from the pattern "parvolo-bench-XXXXXX" and returns its path. `StartUp`, `GenerateLargestList` and `LongList` pass that path to `CKestrinDlg`. `OpenDatabase` and `SortDatabase` build a `CData` by appending `kDatabaseFile` to it and passing `StoreKey()` alongside. Elsewhere `CData` now takes one `DataFiles` value made from a directory, and optionally a key: the main window passes `dataDirectory_` and `storeKey_`, and the dialog tests pass only a directory. So the local helper's name collides with the project's `DataFiles`, and the old path-plus-key call no longer matches the constructor.

I am renaming the helper to `BenchDataDirectory()`, which says what it returns: a directory, not a file bundle. I could qualify the project type at each use instead, but the name would still read as the same concept and confuse anyone reading the file. The database benchmarks become `DataFiles(BenchDataDirectory())`, the same one-argument form the tests use. That drops the explicit `StoreKey()`. I should check that the one-argument form gives the key the old code used. If it does not, the benchmarks would still run but against a different key, and the timings might not compare with earlier ones. The `CKestrinDlg` calls only get the new name, and the static directory is still created once and shared by all benchmarks.

There is nothing to assert here beyond the file building and running. Still, a quick run of `OpenDatabase` and `SortDatabase` should confirm that the database file lands in the temporary directory. It should also confirm that the records built by `Records(n)` load with `NoReadErrors` reporting nothing, which would show the dialog's derived file name agrees with where the benchmark expects it.